Importing a personal foods CSV fails on a file this program exported itself. When a household measure has a fractional gram weight such as "cucchiaino=12.125", it is refused as unclear, because it looks like "12 thousand" in Italian. A file written by the program should import back without error. A real thousands typo such as "1.000" should still be caught.

Today readExtra passes the user's locale to readMeasuresText for the measures column. Any weight longer than four characters is refused if it does not start with '0' and the group separator sits right before its last three digits. That check is meant for text the user types. In a file the program wrote, a value like "12.125" is a decimal that the exporter produced. So the round trip breaks. I won't drop the check for files, because a user editing the CSV in a spreadsheet can still write "1.000" meaning a thousand. The program never writes trailing zeros in the decimals. So in a file, three digits after the separator that end in '0' ("1.000", "2.500") are still refused, and any other ending is read as a decimal. I'll add an inFile flag to readMeasuresText, default false, and have the CSV import pass true. Other callers typing into the UI keep the strict rule.

The import test should pin both sides. "cucchiaino=12.125" imports as one food with no error. The existing "filone=1.000" row keeps its message. I'll also update the header comment to explain the file case.